The service saves the open runs file again whenever a run opens, ends or changes. Each save encodes every run from scratch and replaces the whole file. With many runs, or runs with long folders, the file grows to megabytes, and back-to-back saves can take up much of the service's time. Writing should cost a bounded share of the service's time however large the file is, while small files still save at once. The file's limits should also follow how many runs the engine keeps open, and leave room for a run whose hook fields are as long as hooks send them.

Today `record` rebuilds everything on every change. For each run in `runs` it looks up the process identity, builds an `OpenRun`, trims the last message to what the texts show, and sorts the lot by id. It then copies the vector with working time cleared, compares the copy against `written_`, and on a difference writes `fittedText(open)` through `AtomicFile::write`. So one changed run among hundreds costs a full re-encode and a full file write. Nothing limits how often that happens. When events arrive in a burst and the file is several megabytes, the service spends most of its time serializing and writing.

I want two things. First, only the runs that changed are encoded again. I'll keep a per-run cache, `Written`, keyed by `RunKey`, holding the run as recorded, its process start and its encoded array element. Before comparing, `record` copies the new working seconds and `accountedUntil` into the cached run. If the run is otherwise equal and already has a start read, I skip it without even calling `identity`, because the same pid with a known start is the same process. Otherwise I read the identity, skip if run and start both match, and if not, encode that one run and mark the file `pending_`. Runs that vanished from `runs` leave the cache. Because every current run is in the cache by then, a cache larger than `runs` means some have ended. `fittedText` then assembles the file from the cached texts instead of from a fresh vector.

Second, writes are spaced. After a write of at least `spacedFromBytes` (256 KiB), the next one waits `writeSpacing` (4) times as long as that write took. That caps writing at about a fifth of the service's time whatever the file size. A simple minimum interval would either hurt small files or fail to bound large ones, and scaling the wait to the measured duration adapts to the disk. Files under the threshold are written at once, so the common case never lags the journal. `record` returns how long the caller must wait when it defers, and `flush` forces what is pending, for shutdown or an orderly stop. The clock is injected as a `std::function` defaulting to `steady_clock::now`, so tests can freeze it.

The bounds change too. `maxRuns` becomes `PolicyEngine::maxRuns`, since the file should hold exactly what the engine can keep open. `maxFileBytes` becomes `maxRuns * 16 KiB`: a session id, folder and transcript path of up to 4 KiB each plus the shown last message don't fit the old 8 KiB per run.

Callers need a look. Whoever calls `record` now gets an optional duration and must arrange another call or a `flush` after it, and must flush before exiting so a deferred state isn't lost. I'll check the service loop and its stop path. The error handling stays the same in spirit: a failed write is logged once, kept in `saveProblem_`, and retried on the next call. A failed write must also leave `pending_` set.

For tests, the store helper passes a clock that stands still, so writes take no time and nothing waits. The fitting test now needs more runs than one engine keeps, so it has to merge runs from a second engine. Its long-folder cases need bigger folders to still cross the larger byte bound. Beyond that, I want tests showing that a large write followed quickly by a change returns a wait and leaves the file unchanged until the next call or `flush`. A small file should always be written immediately. A change in working time alone should not re-encode or rewrite anything.